Every test, benchmark and demo program that needs a D3D9 device builds it by hand. Each one fills out D3DPRESENT_PARAMETERS, calls Direct3DCreate9 and CreateDevice, defines its own position/colour/UV vertex struct, writes its own screen-space projection matrix and quad-drawing helper, and releases everything at the end by hand. This windowed sample does all of that as well. The copies have started to differ in small ways, and cleanup is easy to get wrong on early returns. The sample should use the shared test support for device setup, drawing and texture upload. What it draws must not change.

Today this sample opens a 320×240 window and then creates the device itself. The present parameters are X8R8G8B8, one back buffer, discard swap, windowed, a D16 auto depth-stencil, and immediate presentation. It declares a local Vertex struct and a Quad function that draws a two-triangle indexed list with DrawIndexedPrimitiveUP. It builds a pixel-to-clip projection matrix inline and sets the FVF itself. It fills a 64×64 managed A8R8G8B8 texture by locking it and writing into the pitch-strided bits. At the end it releases the texture, the device and the IDirect3D9 object by hand. The early `return 1` when device creation fails already leaks the d3d object if d3d is non-null.

The same block appears almost word for word in the device-window tests and the benchmarks. The support headers are also being renamed to D3DDraw.h and TestDevice.h. That is the moment to switch this sample over as well. Otherwise it would be the one program still carrying its own device boilerplate. I will construct a TestDevice with width, height, format, a depth-stencil flag and the window. It owns the device and releases it in its destructor, so the manual Release calls go away and any early return cleans up on its own. The device-window tests read `device.params` for Reset. That suggests TestDevice keeps the present parameters it used, but this sample doesn't need them.

For drawing I will call SetScreenProjection and DrawQuad from D3DDraw.h in place of the local matrix and Quad. I am dropping SetFVF here. That is only correct if DrawQuad sets the FVF for its sprite vertex itself, and I need to check that before relying on it. The projection helper must produce the same matrix this sample used, with x scaled by 2/width, y by −2/height and offset to −1, 1. Otherwise the half-pixel offsets like 19.5 would land differently and the point-sampled 1:1 quad would shift. The colours, coordinates and blend states stay exactly as they are.

For the texture I will build the checker pattern in a std::vector<DWORD> with a row stride of 64 and hand it to MakeTexture. That removes the pitch handling from the sample. MakeTexture has to create the same 64×64 A8R8G8B8 texture, and I still need to confirm its pool and format. The sample still releases `tex` itself, so I am assuming MakeTexture returns an owned reference. The texture is released at `done:` before main returns, and the TestDevice is destroyed after that. That order is correct.

One thing differs from the manual version. The original checked `!d3d` as well as CreateDevice failure. Now I only check `testDevice.device` for null, which relies on TestDevice leaving device null on any failure. The presentation interval was set to immediate here. I need to make sure the TestDevice constructor with a window either sets that or that the sample doesn't depend on it. If it doesn't, this sample may present with vsync, which is fine for a demo.

For verification, the rendered frame should be pixel-identical to before. That covers the point-sampled 1:1 quad at half-pixel offsets, the scaled tinted translucent quad, and the additive untextured quad. Any screenshot or readback test built on this scene would catch a projection or FVF mismatch. The sample must still return 1 cleanly when no device can be created.